The company list read from another program's payroll data currently offers every entry, even one whose directory field is empty or points outside the payroll data, such as "..\F1". Choosing such a company could write the company-data choice somewhere unintended. Only entries whose directory is a plain name should be offered.

PayrollData::companies() walks every row of the list table and appends a PayrollCompany built from the number, the trimmed name and the trimmed Adresar text, with no check on that directory. Later that directory is joined to the payroll path, and the company-data choice is written there. So an entry like "..\F1" escapes the payroll folder, and an empty one resolves to the payroll root itself. I'll add FileOps::isPlainName next to isSeparator. It rejects empty names, "." and "..", any separator, a drive colon and control characters. Rows that fail it are skipped before the stable sort. I'm filtering at read time rather than where the path gets joined, so the UI never offers a company it can't use.

For the test, the showCompanies fixture writes Data.DB with four rows: the two valid ones (F1, F2), "..\F1", and an empty directory. The test then asserts that companies() still has size 2, which confirms that both bad rows are dropped and the current index stays at 0.